When a download fails, the caller learns little more than "failed". A body cut short, a time limit hit mid-answer, a certificate that cannot be verified, a proxy asking for credentials and a refused redirect all come back as one generic result with an English message. The run cannot tell the user what went wrong or react differently to each. Redirects should also only be followed on the address's own host, and the caller should learn which host a refused redirect pointed to. Each of these failures should be reported as its own outcome, so the log and the run's summary can say what happened.

Today `DownloadStatus` has five outcomes, and `kFailed` covers everything where the shop answered without a whole 2xx body: an error status other than 404/410, a cut body, a reset or time limit after the answer began, a refused redirect. `DownloadAnswer` carries only the status and `Retry-After`. The `Download` comment promises only that redirects stay on http/https and never go from https to http. The caller gets a `kFailed` and a free-text `error`, so it cannot tally "certificate problems" apart from "slow shop" or name the host a redirect tried to reach. The English error string is not a reliable key, because the libcurl and WinHTTP backends word things differently.

I'm splitting `kFailed` into separate values: cut body, too slow (time limit after the answer began; before any status line it stays `kNoAnswer`), certificate, proxy auth (407), and redirect refused. `kFailed` stays for error statuses other than 404, 410 and 407, too many redirects, and undecodable bodies. `DownloadAnswer` gains `refused_host`, filled only for a refused redirect. Redirects are now followed only on the host of `address`, and never from https to http. The comment also states the proxy and TLS behaviour: system proxy settings apply, except to this machine itself.

Both backends need to map their errors onto these values. Libcurl has several SSL codes, and partial-file and receive errors after the status line count as a cut body. WinHTTP has its secure-failure codes, and Wine reports them all as one code. The harvest side probably needs a failure note and a tally to report these. Tests should cover: a same-host redirect is followed; another-host redirect is refused with its host recorded; https to http is refused; 407 maps to proxy auth; a truncated 2xx body is a cut body; a stall after the headers is too slow while a stall before them is no answer; loopback never goes through a configured proxy.